The Bematech driver is the only one that, after a booking command's exchange fails, reads the printer's books to decide whether the step was done, not done, or unknown. Other drivers need the same rule, which is to never resend or undo on a guess, so the settling and the counter comparison should be shared by every driver. An unknown outcome should also raise an error that callers can tell apart from a plain lost reply. When the reading itself fails, the log should say why, not just leave the entry blank.

Today EnviaLancamento in the Bematech driver does the whole job itself. On failure it calls apura and turns any std::exception into Desconhecido with an empty Leitura. On Feito it logs and returns. On Desconhecido it logs, marks fsDocumentoIncerto and goes through ErroEstadoDesconhecido, logging the ERRO block when an EVornECFSemResposta escapes. Otherwise it logs "não executado" and either rethrows or asks the operator to retry when the handshake was lost. ApuraContador holds the before/after comparison inline. The TApuracao enum, the TLeituraApuracao struct and TApura are private to this driver, so no other driver can reuse any of it.

I am moving the settling into the base class as LiquidaLancamento, along with the counter rule as a static ComparaContador. The log text then comes from DescricaoModelo() and not from a hard-coded "Bematech". The types move to the base's protected section. ErroEstadoDesconhecido will raise a new EVornECFResultadoDesconhecido. The other places that raise the "document state unknown" message should raise it too: the non-fiscal cancels in other drivers, RestauraEstadoLivre and the non-fiscal-in-progress helper. For the ERRO block to still be logged, the new type probably has to derive from EVornECFSemResposta, and I need to confirm that where it is declared. The Bematech side shrinks to a short block. If LiquidaLancamento returns true, it returns. If it raises the new exception, it sets fsDocumentoIncerto and rethrows. If it returns false, it goes on to the existing refusal/retry path, and the "não executado" line is now logged inside the helper. A failed reading now records "leitura falhou: " plus the cause.

Tests should pin down each outcome: an unchanged counter gives NaoFeito and the failure passes on, or a retry after a lost handshake. A move of exactly passo gives Feito and no exception. Any other move, or a reading that throws, gives the new exception, with fsDocumentoIncerto set and an ERRO block in the log. The unknown-state paths in the other drivers should now raise the new type.